Named constants across the codebase are written in plain camelCase, so they read like ordinary variables and blur with locals and members. Constants should follow one `k`-prefixed naming convention everywhere, including the test peer's MBAP header size, so the code reads consistently.

In the scripted test peer, the MBAP header size lives in the anonymous namespace as `mbapHeaderBytes`, next to `pollSliceMs`. `serve` uses it as the minimum buffered length before it reads the length field at bytes 4 and 5 and computes the frame size. The name looks like any local, which is the inconsistency the wider rename addresses. Other files are getting the same treatment, such as `kMaxJoinGapBytes`, `kMaxDataBytes` and `kEndCode`, so this file has to match.

This is a pure rename. The value 7, the `>=` comparison and the frame arithmetic do not change, so behaviour is identical. I rename the declaration and its one use in `serve` together so nothing is left undefined. I am not touching `pollSliceMs` in this step even though it has the same style. The existing peer tests only need to keep compiling and passing. There is no new behaviour to test.